A disabled element is supposed to take on a grey look. Solid fills and strokes already turn grey, but a fill or stroke that refers to a gradient still paints in full colour. The disabled element then looks half disabled. Gradient fills and strokes of a disabled element should render in grey, in the same way solid paint does. When the disable-appearance handler chooses to keep the colours, the gradient should keep them too. Pattern fills are left as they are and keep their colours. The disabled look should be consistent whatever kind of paint an element uses.

Today SVGPaintWithServer looks up the URI among the document's items. For a gradient it calls PaintGradient, which renders the gradient into a pixel buffer with RenderPixels, wraps that buffer in a bitmap and paints it through the device path. For a pattern it calls the pattern's own Paint. Nothing in this path knows whether the element is disabled. The caller greys solid colours itself, but it has no way to ask for grey from a server. That is why gradients escape the disabled look.

I will add a Gray flag to SVGPaintWithServer and pass it on to PaintGradient. When the flag is set, each rendered pixel goes through SVGColorToGrayscale before the bitmap is built. Greying the finished pixels gives the same result as greying each stop and rendering from those. The grey is a weighted sum of the channels, and interpolating between stops is also a weighted sum, so the order does not matter. That lets me leave RenderPixels and the stop handling alone. Patterns ignore the flag. A pattern tile is a full drawing of its own, and the intended behaviour is that it keeps its colours, so I do not pass the flag into TSVGPattern::Paint. In the header the flag defaults to false, so existing callers keep their behaviour. The header comment should say that a gradient paints grey and a pattern does not.

Some edge cases stay as they are. The early returns come before any greying: a bounding-box gradient over a box without area, zero opacity, and RenderPixels failing. Greying keeps the alpha channel, so the grey should keep the opacity.

The callers that fill and stroke shapes still need a look. They must pass Gray when the element is disabled and the disable-appearance handler has left DoDefault set. When the handler clears DoDefault, they pass false. A test should disable a gradient-filled rect, a gradient-stroked rect and a pattern-filled rect. With the default handling, the gradient ends should be the grey of red and of blue. When the handler clears DoDefault, the gradient ends should stay red and blue. The pattern should be red in both cases.